The port scanner only works on Linux. It walks device directories and reads device numbers through Linux-only headers, so a Windows build has no serial port list and no port description. On Windows, the port drop-down should offer the COM ports the system currently knows, sorted the same way as on Linux. Each port's tooltip should show the device's friendly name. If Windows has no serial port list at all, a rescan should keep the ports shown last instead of emptying the list. Linux behaviour must not change.

Right now this file includes sys/stat.h and sys/sysmacros.h without any condition. Both listSerialPorts and describeSerialPort take a PortScanRoots and build their answers from device directories and link directories. Nothing here compiles on Windows, and nothing there would have a meaning on Windows. So I keep the whole Unix half as it is, behind an #else, and write a separate Windows half. The only thing both halves share is the ordering. I move the comparator out of the Unix listSerialPorts into a free sortPortNames so both platforms sort identically: case-insensitive first, then case-sensitive to break ties. The Unix path still calls std::unique after sorting, exactly as before.

On Windows the authoritative list of present COM ports is the values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value's data is a port name such as COM3. I could enumerate the ports class through SetupAPI, but the registry map is what the serial drivers themselves publish, and it needs only one key. I enumerate with RegEnumValueW and stop at the first error. That covers both ERROR_NO_MORE_ITEMS and data that exceeds the limit, which ends the walk like any other error. Values whose type is not REG_SZ or REG_EXPAND_SZ are skipped.

Registry strings are not guaranteed to be NUL-terminated, and the byte count may include a terminator or may not. The data buffer therefore has one spare zeroed wchar_t beyond the 256 bytes I hand to the API. portNameOf reads at most bytes / sizeof(wchar_t) characters and stops early at a NUL. The value-name buffer is sized to the registry's 16384-character maximum. It lives in a vector, because that is too large for the stack.

Whether the key is missing matters to the caller. A missing key is not the same as an empty key, so registryPorts returns std::optional. listSerialPorts keeps its old value-returning form and maps "no key" to an empty list. ListComPorts fills the caller's list only when the key exists. The main form then changes its default listPorts to a lambda that carries its own QStringList from one call to the next and calls ListComPorts on it. A scan that finds no registry key then leaves the last result standing, and on Linux each scan still yields the fresh list.

For the tooltip, describeSerialPort(path) enumerates present devices of GUID_DEVCLASS_PORTS. For each device it opens the device key with SetupDiOpenDevRegKey, checking against INVALID_HANDLE_VALUE rather than null. It reads PortName and compares it to the path case-insensitively, since COM names are not case-sensitive. On a match it fetches SPDRP_FRIENDLYNAME, keeping one wchar_t back from the buffer size so the result stays terminated, accepting only REG_SZ, and trimming it. toolTip on Windows is simply that friendly name. To get GUID_DEVCLASS_PORTS defined instead of pulled from a library, initguid.h has to come before devguid.h. I fence that order off from clang-format. The key and the device info list are released on every path.

Other files need matching work for Windows too. The open-failure diagnosis needs a Windows branch built on Windows error codes. Termination handling needs console control events and session end instead of POSIX signals. Tests should pin down the sort order for names differing only in case, and should check that the Linux listing and deduplication behave as before. On Windows they should check that a rescan with no port source keeps the previous list. The registry and SetupAPI parts themselves probably need a manual check on a machine with real and virtual COM ports.